The "why" data on the view page repeats the full line or train file name in every run, object, marker and curve. It also repeats the full marker text in every marker. On a long route the same few strings sit behind thousands of cells, so the page data grows large for no gain. Each string should appear once.

Today `why_of` writes `in.line_file` or `in.train_file` straight into the `file` field of every item. Every marker also carries the whole `marker_text` string. There are only two files, and marker texts repeat heavily, since a compiler marker like "segno del compilatore (180 km/h)" recurs across many cells. I'll make `why` carry a `files` array holding the line file and then the train file. `file_of` then returns 0 or 1, or null for rows with no description. Marker texts go into a `marker_texts` array, deduplicated in first-seen order through a map from text to index, and each marker stores that index in `text`.

I'd rather use indices than drop the names or shorten them, because the page can still show the exact file and text. The header comment in this file, which documents the JSON shape, has to describe the two tables and say that every `file` indexes `files`. The page's JavaScript that reads these fields probably needs the same update; that still needs a look. The test should resolve names through the tables. It should check that curve 0 carries `file` 0, that the signal's object resolves to "Nord_1-.txt", and that the three walk markers resolve to the expected text and line.